Whether there are unsaved changes is tracked in one process-wide flag rather than by the comparison window that owns the edits. Every test builds a fresh window, yet the flag outlives it, so a value left by one test can leak into the next and mislead the "changes will be lost" and save checks. The flag should belong to the window: a new window starts clean, and the save, merge, edit and compare tests check the window under test. Closing prompts, save-as, cancel and failed-save behaviour should stay as they are.

Today the save tests read and write a bare UnsavedChanges that lives outside the window. They set it to true before a cancelled Save Left/Save Right, check it stays set after a save that fails on a read-only or too-small target, and check it clears once both sides are written. Since TWindowDriver builds a new TfrmMain for each case, the flag is the one piece of editing state that does not come and go with the window. Nothing resets it except whatever code happens to clear it, so the order the tests run in can decide their outcome.

The cause is simply where the state is kept. The undo stack (FUndoStack), the line lists (FLeftLines, FRightLines) and the recompute flag (FDiffRecomputeInProgress) already sit on the window, and the tests reach them through D.Window. The unsaved flag describes the same edits and should live next to them. I am making it a member of the window that keeps its present name, not adding a reset hook to the driver. A reset would hide the leak in tests but leave the odd ownership in the program, and it would be one more thing each new fixture must remember.

The meaning stays the same. Typing on both sides and saving only the left still leaves the flag set, because the right side's edit is pending. Saving the right then clears it. The "each side has its own flag" case still expects UnsavedChanges to match StillUnsaved after saving only the first side. Cancelled dialogs must leave it set. So must a save that cannot write the target and must leave no temporary file behind, including the hard-link variant. How the per-side flags combine into this one value probably needs no change, but I will confirm that while moving it.

Beyond this file, every reader and writer in the window code has to go through the instance. That probably includes marking changes after an edit or merge, clearing them after a save or a fresh compare, and the confirmation shown before loading new files or folders. The other test files that touch the flag (the block merge, in-grid editing, folder compare and load-confirmation tests) move to D.Window->UnsavedChanges the same way. I should search the whole project for the old name so that no stray use still compiles against a leftover declaration.

Related work lands in the neighbouring tests and benefits directly from this. A copy that changes neither side should beep and leave no undo step and no unsaved change. Pressing Enter in the editor without a change should leave no undo step. Those checks only say something once the flag starts false for each window, because a true left behind by an earlier test would make "nothing changed" impossible to assert.

For this file, the tests should pin down three things. The flag is false before any edit and true after typing or a merge copy. After saving one side it still reflects the other side's pending edit, and after saving both it is false. Cancelling, failing to write, or hitting the size limit leaves it true. Setting it directly on the window before a cancelled save checks that the save path reads the window's own state.